Several pages now hold their action buttons as speed buttons rather than push buttons, and their handlers drive them through the ordinary tool-button calls: click, setChecked, isChecked and the clicked signal. Nothing yet guarantees that these calls obey the same grouping rules as a mouse press. A handler could raise the only down button of a group, or leave two buttons down. Where the drop-down menu opens for each menu position and alignment is also unpinned. I want both behaviours fixed by tests so the switch of those pages stays trustworthy.

Speed buttons derive from QToolButton, and the page headers now declare Stackbutton, Savebutton, Processbutton, DoAll, the reset buttons and others as TRxSpeedButton instead of QPushButton. Handlers therefore reach them through the QToolButton interface. The existing widget tests mostly exercise mouse behaviour, such as auto-repeat while held. What matters now is that Down and isChecked are the same state and that the group logic is not bypassed when code calls setChecked or click directly.

I want one test that treats the button purely as a QToolButton, with both it and its sibling in group 3. Calling click must put it down and checked, and must emit clicked once and OnClick once, so handlers wired to either signal fire exactly once. setChecked(false) on that down button must leave it down, because the group does not allow all buttons up. Calling setChecked(true) on the other button must raise the first one so that its state() reads ButtonState::Up. Moving the other button to group 0 must raise it, and setDown(true) afterwards must not make it stick, since a button outside a group has no latched state. If any of these fail, the group handling in the speed button probably needs to hook the checked-state change itself rather than only the mouse path. That still needs a look.

The second test pins menuPoint, which already exists and only needs its long Bottom line wrapped. An HCenter alignment always returns the bottom centre, whatever the position. With the Bottom position, left alignment gives (-1, height) and right gives (width + 1, height). With the Right position, right alignment gives (-1, -1) and left gives (width, -1). The expected points imply that the fixture sizes the button to 60 by 22, probably, so I check that before hard-coding them. A table of cases is clearer than six separate tests, and streaming the alignment shows which alignment failed.

Elsewhere the work is mechanical. The two page headers swap the pointer types and fold the include comment onto the include line. The check-list delegate only gets long lines wrapped, with no change in behaviour.